The particle record is declared inside the particle-modifier header, so any code that only needs the particle layout has to pull in all of the modifier declarations. It should be usable on its own, with the same fields and meaning, while existing includers of this header keep compiling unchanged.

Today this header declares `struct Particle` next to `FxModifier`. The struct holds position, velocity, life, speed, `valueA`, `valueB` and a `uint8_t alive` flag, and a zeroed record means a dead particle. Only that flag's type needs `<stdint.h>`, which the header includes for it. I move the struct as it is into its own header, probably `obr/particle.h`, and include that here. Everything that reaches `Particle` through this header still sees it, so no caller has to change. The `<stdint.h>` include goes with the struct. The new header must include it and `obr/3dmath.h` for `Vec3` itself, and must not rely on whoever includes it first.

I keep the field order, types and comments exactly as they are. Code that zero-fills records or lists every field but `alive`, as the finiteness check does, depends on that layout. Files that include this header only to get `Particle` could switch to the narrower header, but that still needs a look. A test should compile a source that includes only the new header and uses `Particle`, check that a zeroed record reads as dead, and confirm the existing modifier code still builds through this header.